The portrait PDF pieces (the cover, the contents page, the plane headings and the document subject) are still assembled by hand with raw standard strings. That means wrapping every localized pick in a string conversion, using a fixed char buffer and snprintf for the time-mark fields, and copying each out buffer's raw text member. The sibling text-cover and square-drawing code now builds its output through the project's shared formatted-text facilities, so this file is the odd one out. Bring it in line with them. The rendered cover, contents and subject text must stay exactly as they are now.

Right now this file builds everything as std::string. Each localized pick gets wrapped in std::string(...). unit_field copies a char field into a 24-byte stack buffer with "%2s", and it takes a separate "none" argument that every caller passes as "--". contents_side_line glues page numbers on with std::to_string. plane_line takes its mark and title as string_views and copies both into std::string. When the parts are handed to the book, it reads cover.text, list.text and back.text straight off the out_buf. The text-cover code next to this file already moved to molk_strf, formatted and own_text::blanks, and so did the square drawing, so this file is now the inconsistent one.

I'll switch the return types of unit_field, contents_side_line, plane_line and trines_set_text to formatted. Where a line is mostly a template with a few holes, I'll use molk_strf: the "by < day.month.year >" footer, the manual trine count, the view name inside the note, and the page number after the dot leader. Where a line is a run of colour codes and picks, I'll use plain concatenation, and then pick no longer needs any wrapper. I could keep std::string and just tidy the wrappers, but that leaves this file on a different path from its siblings. It would also keep the hand-rolled snprintf buffer, which is exactly the sort of thing molk_strf is meant to replace. The plane mark digit goes through append_sign instead of std::string(1, c), matching how sign_str now builds signs elsewhere. The 58-blank page header uses own_text::blanks.

unit_field loses its second parameter, because "--" was the only value anyone passed, and it now takes a string_view. The part_texts entries are char[16] arrays. To avoid reading past a field that fills all 16 bytes with no terminator, a small text_of lambda bounds each one with strnlen. An empty view gives "--". Otherwise I keep the old 23-byte cap with substr(0, 23) before "%2s", so a field can never grow longer than the old buffer allowed. In practice a 16-byte field can't reach that cap anyway. The year field still falls back to "----" when its first byte is NUL. trines_set_text still yields empty text for flags other than 1, 2 and 3.

Some things outside the builders change as well. portrait_subject needs portrait_initials.name.str(), since the name is no longer a plain std::string there. The three book.parts entries read str() from the out_buf instead of its text member. The file needs base/output.h for the formatted facilities. The note lambda now takes its head as own_text, and all_sides becomes own_text. I still need to check that buf.append, pdf_append_centred and align_line_to_width accept formatted or own_text. The sibling files appear to pass them already, but align_line_to_width taking a formatted by reference needs confirming. I also need to check that operator+ between a C colour literal and a pick result resolves to formatted rather than to pointer arithmetic.

Since the goal is identical output, a test should render the cover for a portrait with every time-mark unit set, with some units empty, and with an empty year. It should assert the exact bytes: two-wide padding for single characters, "--" for missing units, "----" for a missing year, and the colour codes in their current order. For the contents page, it should check the dot-leader lines and page numbers, the page-header indent, the trine set text for flags 1, 2 and 3 (including the manual count) plus empty text for any other flag, and the plane headings with and without the leading newline for the compressed planes. The document subject string should also be compared against the current format for both languages.